The file preview screen reads G-code files whose lines end in bare carriage returns (old Mac style) as one single long line. Every field the preview parses from the file head then takes the text after that line's last colon, so the shown values are wrong. The preview should split lines at a carriage return, a line feed, or both together. The print loop must keep reading lines by line feed only, as it does now.

Today HeadLines::next always goes through readBoundedLine. That reader ends a line only after its line feed, leaves any carriage return in the text, and keeps the first kMaxTextLineBytes of an overlong line. For a file that uses bare CRs, the whole head arrives as one bounded line. parseFileHeader reads up to kMaxLines lines, so it gets that one line, and each field lookup takes what follows the last colon. The print loop depends on the line-feed behaviour, so I can't change readBoundedLine itself.

I'll give open an optional mode that defaults to line-feed-only, so existing callers behave as they do now. FilePreviewWidget asks for the mode that accepts any line end. In that mode next uses a small reader that peeks in 4096-byte chunks and stops at the first '\n' or '\r'. It keeps at most maxBytes of the line, reads past and drops the rest, and consumes the terminator. After a '\r' it also swallows one following '\n', so CRLF counts as one end and not as a blank line. It returns the line with a single '\n' appended, whichever end it had. Because it returns empty only at end of file, the empty check in next still detects end of file, and the NUL truncation afterwards still applies. A final line with no terminator comes back without a '\n'.

Tests should cover bare-CR, CRLF and LF files giving the same lines and preview values. They should check that a CR right at a chunk boundary followed by LF still counts once, that an overlong line is cut to kMaxTextLineBytes, and that the default mode still keeps CRs in the line.